When a quaternion mean is given several unusable inputs, it always reports the non-finite one, even when a zero quaternion comes earlier. The error should name the first unusable element by position, whatever its fault, so callers can find and fix inputs in order.

Today `mean` folds the inputs into an extent that records `bad_element` (non-finite) and `zero_element` separately. It then checks `bad_element` first, so with inputs of a unit quaternion, a zero quaternion and a NaN one, it reports `element_not_finite` at index 2 even though index 1 is already unusable. Reordering the two checks would only flip the bias the other way. So I report not-finite only when `bad_element < zero_element`, and otherwise fall through to the existing zero check. This relies on `no_index` comparing greater than any real index, which it probably does, but I still need to confirm that. With neither fault present, both checks fall through and the weight checks run as before.

The refusal test currently expects `element_not_finite` for all three quaternions, and that expectation becomes `element_zero`. To keep coverage of the non-finite fault, I add a case that passes only the NaN quaternion. The existing two-element case still pins `element_zero` at index 1.